A diagnostic log of a sync session cannot say which contact or event each change concerns. It sees only counts and success or failure per item, never the item's text. The log should see each item's text as it is applied from the server or sent by the client, so entries can name the record. It should also learn which of our commands the server refused, and with what code.

In applyAddOrReplace the server's item is handed to applyItem and then answered. In applyDelete we queue a status and report itemResult with only the side, the folder, the kind and a failure flag. Neither path tells the observer the key or the payload. So a diagnostic observer can't log "Replace of contact X", and it can't recognise a vCard or vCalendar. I'll give the observer a per-item hook that carries the side, the folder's localName, the observed kind, the key and the text as a string_view, so we don't copy it. The hook has an empty default so existing observers are untouched.

I call it after applyItem for Add/Replace, but only in the non-empty branch, since an empty body is already reported as text. Should it fire only when applied is true? I'll report what arrived either way and leave success to itemResult. For Delete there's no text, so I pass an empty view, and only when deleted is true, so that failed deletes stay with itemResult alone. The client sender needs the matching call with SyncSide::Client, guarding against a null data pointer.

The message builder should report refused statuses: codes below 200 or above 299. The item is the pending command's key, or else the status's first target or source ref. Tests should check that the hook fires once per applied item with the exact text, and once per successful delete with an empty body. They should also check that 2xx statuses raise no refusal.